The printed due list and the per-bus due sheets leave out two columns that the due list itself has: the drive column and the column for when the operation was last done. Someone reading a sheet in the workshop cannot tell how an item is driven, or when it was last done, or that it was never done, without going back to the screen. Both printouts should carry these two columns with the same texts the list gives, and the page should still fit its width. The "Fait" tick column stays last on the sheets.

dueListColumns builds the printed list's columns from dueColumnTitles, indexed by the kDue constants. Today it stops at kDueDaysLeft. Its widths are 10, 11, 13, 20, 9, 9, 10, 10 and 8, which sum to 100. dueSheets builds its own shorter set for each bus: what, state, due km, date, km left and days left. Each of those after the first gets weight 0, 1. A fixed-width "Fait" column of 8 ends the row. Each row is filled from dueCells(list, item, conv, true). The cells for kDueDrive and kDueLast are computed but never printed, so the printouts fall behind the window, which now also sorts on the last column.

On the list, I add the two columns at the end, Drive at 5 and Last at 10. To pay for them I narrow the others to 9, 9, 11, 12, 9, 9, 9, 9 and 8. What loses the most, from 20 down to 12, since it had the most room. The total stays 100, so the page width does not change. Changing the widths' scale or wrapping the table would touch PrintedDocument for little gain.

On the sheets, I add both columns with the same 0, 1 weights as their neighbours and put them before "Fait", so the blank tick box stays last. Each row pushed must grow by the same two cells in the same order. setTable probably expects rows as long as the columns, and one missing cell would shift "Fait" into the wrong place. A test should check three things. The sheet's column count should match each row's length. The Drive and Last cells should equal the list's cells for a known item. An item never done should show its never-done text in the Last column on paper.